When a label design is switched to print from data, the print range is fixed at the record numbers that exist today. Records added to the table later are left out unless someone widens the range by hand. The properties dialog should offer a way to print up to the last record, whatever the count is at print time. It should be on when the user turns on data printing. Designs already saved must keep their stored range.

Today CheckDataClick only calls SetDaBa and CheckDataInf. CheckDataInf enables SpinEdFrom and SpinEdTo whenever data is on. The "to" value is therefore always a fixed record number, capped by the record count at the time. The design file needs to remember an "up to the last record" choice. That seems to be handled on the PrintInfo and file side as AllRecords, saved as an extra entry that older designs do not have. In the dialog I'll add a checkbox. When the user turns data on, the box gets checked, but not while Loading, so that Ini restores p.AllRecords from a stored design instead of overriding it. While the box is checked, SpinEdTo is disabled, and the box itself is enabled only when data is on. The click handler writes through SetAllRecords only when not Loading.

The existing LabPropData test should check several things. Turning data on sets AllRecords and disables SpinEdTo. Unchecking the box clears AllRecords and enables SpinEdTo again, with its maximum still at 10. Reopening the dialog on a design stored with the flag off keeps AllRecords false, which is the old range.